The image catalogue is held together loosely. The main window keeps a raw table and its own entry count. The open and search commands take a bare pointer plus a capacity, and they report how many records they filled through a separate global counter, which the tests also reset and read. That leaves two counts that can drift apart, and the table cannot be set up on its own. I want the table, its capacity, its fill count and its sequence numbering to live in one owned object, passed as a unit. Behaviour for users must stay exactly as it is.

Today `CreateMainWindowParts` allocates `mainState.catalogue` with `new (std::nothrow) ImageRecord[kCatalogueCapacity]` and zeroes `mainState.count` by hand. Every consumer then pairs that pointer with `kCatalogueCapacity`, `mainState.count` or 0. `OpenExecutableFiles` and `SearchDirectory` get the pointer and the capacity, but the tests show that the real fill state lives elsewhere, in a global `catalogueFill` with `fillCount` and `nextSequence`. So the window's `count` is a copy that `OnOpenCommand` sets from the return value. The global is the one the filling code trusts. Tests have to poke that global directly to set up "seven records already present", and the raw array has no owner that frees it.

The cause is that the state of one table is spread over three places. I'll gather the records, their capacity, the count and the next sequence number into a single catalogue value and give it an allocating helper that reports failure. `CreateMainWindowParts` keeps its early `return false` when allocation fails. The records become owned storage, so `.get()` yields the raw pointer where one is still needed. I could keep the pointer-plus-capacity signatures and only move the global into `mainState`, but that leaves callers free to pass a mismatched capacity and keeps the tests reaching into shared state. Passing `&mainState.catalogue` means the opener and the search read capacity and write count on the same object the window reads.

In this file the edits are mechanical but need care at the bounds. `OnSaveCommand` still refuses when no image is shown or `currentIndex >= count`, now against `catalogue.count`. `CurrentIsIconOrCursor` keeps both its zero check and its upper bound and reads `kind` from `records[currentIndex]`. `SetOpenNote` and `UpdateCommandStates` read `catalogue.count`. `RefreshFinder` keeps taking a raw pointer and a count, so I pass `records.get()` and `count` rather than widening its signature in the same step.

`OnOpenCommand` needs the most care. A result of -1 means the dialog was cancelled and nothing is touched. The finder is just refreshed with the existing count. Any other result is written to `catalogue.count`. That includes 0 from a search that could not start or could not show its dialog, even if the filling code left something in the table. I'll note that in a comment so nobody "fixes" it by trusting whatever the callee stored. Sorting, selection and the note then follow as before.

Other places still need a look: the definitions of `OpenExecutableFiles`, `SearchDirectory`, `StartSearch` and `AddFileToCatalogue`, which now take the catalogue object, and wherever the global fill counter was defined or reset. `SortCatalogue` and the selection code probably index the table too and will need the same rename.

For tests, each fixture should allocate its own catalogue through the helper and assert that it succeeds. The checks should then go against that object. A cancelled chooser or open dialog returns -1 and leaves a preset count of 7 (or 2) in place. A cancelled large search returns the same number the catalogue's count holds. A full stepped walk ends with `kFiles + 1` records. Sequence numbers come from the catalogue's own counter, and records are read through `records[i]`.